The fuzz target only sends arbitrary journal bytes through the reader and the rebuild that recovery runs. Kept runs are also read when they are listed and when old ones are tidied away, and none of that meets damaged or foreign files today. It should. Listing such a file must not crash or hang, and must report what the rebuild would find. Housekeeping, however old the file looks, must never delete something that is not a valid run. Losing a user's file to cleanup would be far worse than keeping junk.

Right now each input is written to a plain journal.kxj in the temporary folder. Then replayJournal rebuilds chart and rows from it, and the target traps if a valid scan claims a goodLength past fileLength or a row count that differs from what it rebuilt. The list of kept runs and the tidying of that folder never see arbitrary bytes. Yet they are the code most likely to act on a file left behind by a crash or dropped there by hand.

So I place the input where kept runs live. That is the folder keptRunsFolder gives for journalPath(folder->path()), and the file gets a name in the kept-run pattern, so the listing actually picks it up. I call mkpath on every input because nothing else guarantees the folder exists, and a tidy from the previous input may have emptied it. I reuse one fixed name so that each input truncates the same file. That way the listing should hold exactly one entry, unless tidying leaves other files behind, which I still need to check.

There are two invariants to pin. First, readKeptRuns must return a list of exactly one run whose journal flag equals scan.valid and whose register row count matches the scan's. Second, tidyKeptRuns, run with default KeptRunLimits and a "now" a year ahead, must remove something exactly when the scan is valid, and the file must survive exactly when it is not. The year ahead is meant to make any valid run old enough to be removed under the defaults. I should confirm the default limits really evict it, or the valid case will trap falsely.